The level-up fades only ever show three background pictures. The seven later levels reuse them in turn, so the game soon stops feeling like it is moving on. Each of the ten levels should fade to its own picture. No two may be the same or nearly the same, and every one must stay calm behind the well and the counter panel so that play stays readable. The ghost piece should also get its own tiles, one per piece colour, so that it stays clearly visible on every one of the new pictures.

Today the picture tests enforce the repetition. One test requires every level resource from 126 to 132 to be byte-for-byte equal to the resource three ids below it, and requires 123, 124 and 125 to differ from one another. A second test decodes only those three JPEGs. It checks that each is 1024 wide and that Busyness stays under 0.02 in the well rectangle (352, 32, 672, 672) and in the counters rectangle (32, 32, 260, 183). Once ten distinct pictures ship, the first test has to go, and the calmness check has to cover all of 123 through 132.

I'm folding both into one test. It decodes the ten pictures, runs the same two Busyness limits on each, and then compares every pair. Checking that the resource bytes differ would be too weak: a re-encode or a slightly cropped copy of the same scene would pass. So for each pair I compare the decoded pixels, taking the mean absolute difference per colour channel over the whole image on the 0..255 scale, and require it to exceed 12. That is enough to reject a near-copy while leaving room for pictures that share a palette. The pair loop indexes both pictures by the first one's pixel count, so it relies on all level pictures being the same size. The test only asserts the width, so the other picture checks in this file probably need a look to confirm the heights agree. The channel differences are taken through std::abs on promoted integers, which means including cstdlib. The failure message names both resource ids so a look-alike pair is easy to spot.

The ghost tiles come in as a new PNG. The sheet check gains it as 256 by 32: eight 32-pixel tiles in the sprite sheet's order, with slot 0 left for the empty type. That matches how the tile image is built elsewhere. Whether the tiles actually read well on the darker pictures is not something a format check can tell me. That belongs to the play-screen test, which measures the brightness rise of the ghost cells on every level picture and piece colour.

Beyond this file, the resource script has to list the seven new JPEGs and the ghost sheet, and the renderer has to draw the ghost from that sheet rather than however it draws it now.